The module that remembers user choices between runs (the last folder, the export dot size, the copy format, recent library files, send-as-you-draw) is named after the workbench. The frames window, the characters window and the library document all rely on it too, so the name misleads anyone reading those windows and suggests a dependency on the workbench that isn't real. Please give this shared settings module a name that fits its role across the editor. This is a rename only. Nothing users see should change, and values people have already saved must still be read back as before.

Right now FramesWindow includes workbenchsettings.h and calls WorkbenchSettings in several places. importAnimation uses lastFolder and setLastFolder when opening a GIF. chooseExport uses the same two functions for its save dialog and stores the folder after adding a missing suffix. exportGif and exportSpriteSheet pass exportDotSize to AnimatedPicture. Nothing here is tied to the workbench. The same is true for CharactersWindow's font and library choosers and for LibraryDocument's open, save and rememberFile calls. Only WorkbenchActions is actually workbench code, so the name tells readers something false.

I plan to rename the namespace and the header/source pair to EditorSettings and update every caller in the same step. I'm not keeping a namespace alias or a forwarding header under the old name, because that leaves two names for one thing and new code would keep picking up the old one. I'm also not splitting it into per-window settings. The values really are shared: the last folder is meant to carry over from a GIF import to a library save, so one module is right. The function names such as lastFolder, exportDotSize and copyFormat already read correctly, so only the qualifier changes.

The important edge case is stored data. The header comment says the values live in a settings group called "Workbench". I'll leave that group and every key as they are, so existing users keep their recent files and folders. Renaming the stored group would quietly reset them. Beyond FramesWindow, the callers to update are WorkbenchActions, LibraryDocument, CharactersWindow and the settings header and source. The build file probably lists the source by name and needs a look, as does anything else that still includes the old header. For testing, the project should build with no remaining reference to the old name. A lastFolder or copyFormat value written before the rename should still read back afterwards, which pins down that the group and keys did not move.